The input reader picks a ringtone's notation with bare 0 and 1 when no source type is forced and the input is not standard input. It should use the shared named notation values so its meaning is explicit and stays consistent with the rest of the converter.

Today CInputReader::Read leaves input.iSourceType alone when reading standard input with no source type forced. Otherwise, when m_iSourceType is not set, it sets the type from RingToneText::IsComposerFile on the argument's file name, choosing 1 or 0. The reader of that line has to know that 1 means Composer and 0 means RTTTL. Elsewhere the same meaning is spelled out as Notation::Composer and Notation::Rtttl, from engine/Forms.h, in CNote, CNokia and the option parsing. So I include that header here and write the choice with those names. The values are meant to be the same as the old literals. I keep the ternary as it is and do not add a helper, because the GUI's NotationOf makes the same check its own way.

Behaviour should not change. Explicit m_iSourceType and standard input keep their paths. A test should check that a composer-named file is read as Notation::Composer, that any other name gives Notation::Rtttl, and that a forced type still wins.